Two tests that stop a batch check that no ffmpeg or encoder of ours is still running in the output folder. Each repeats the same pgrep polling loop inline. The check should live in one shared test helper so every stop test waits the same way and reports what is still running.

Today the RealBatch stop test and the CliConvert interrupt test each build the same check. Inside waitUntil, with a 30000 ms limit, they start a QProcess running pgrep -a -f on the output folder path and keep its trimmed output in a local QString. The test passes once that output is empty, and on failure it prints the leftover lines. The two copies differ only in how they write the assertion. Any change to the timing or matching would have to be made twice, and the two could drift apart.

I will move this into the shared test helpers next to processAlive and childProgramOf. The helper takes the path and a timeout that defaults to 30000, waits the same way, and returns whatever is still running. That file now needs to include QProcess. The call sites shrink to an EXPECT_EQ against an empty QString. I prefer this to returning a bool, because gtest then prints the leftover command lines by itself in its failure message. The header comment should say that the helper waits, and that its result is the list of what still runs when time is up. The behaviour stays the same: the same pgrep flags, the same limit, the same trimming.